CPU feature detection for the fast paths is duplicated. Each dispatcher in this file defines its own x86-64 guard, calls __builtin_cpu_init itself, and spells out its own list of feature checks. The checks should be answered in one shared place that all fast paths consult. That way the dispatchers cannot drift apart or be run before the CPU features are known.

Today this file defines VESPADORA_X86_64 locally, under GCC or Clang on x86-64. It has two dispatchers. escolheSubstituiBytes calls __builtin_cpu_init, because it can run among static constructors before the CPU features are filled in, and then requires avx512f, avx512bw and avx512vbmi before picking substituiBytesVbmi. escolheCodificaPares calls __builtin_cpu_init again and checks bmi2. Each new fast path would have to repeat this pattern and get the init call right.

I'm moving the macro into the shared header and adding a RecursosCpu struct there, returned by recursosCpu(). Its fields are avx512bw, avx512vbmi (which already implies F and BW) and bmi2, and it is filled on the first call. This fixes the static-initialisation ordering in one place instead of relying on every dispatcher to remember the init call.

The dispatchers reduce to reading one flag each, with the same portable fallback. The recursosCpu definition still has to be written in some source file, probably with __builtin_cpu_supports behind the same guard. Tests should check that both dispatch outcomes match the portable code. They should also cover the byte-shift fast path at sizes above 64 bytes, so the wide AVX-512 loop is exercised.